The fuzz seed generator writes starting corpora for the extract, encrypted-headers, LZ and name-parsing fuzzers, but it writes nothing for the multi-volume fuzzer. That fuzzer begins from random bytes. It almost never reaches the code that carries an entry across volume boundaries, and it reaches even less often the case where the split data is packed and encrypted. I want seed inputs for that fuzzer: small, well-formed volume sets in the layout its harness expects. With these, fuzzing starts inside the continuation logic instead of spending its time failing header checks.

Today main() fills per-target seed directories through seeds.Add: "extract_fuzz" gets archives, "encrypted_headers_fuzz" gets EncryptedArchives(), "lz_fuzz" gets PackedStreams(), and "names_fuzz" gets NameFields(). The volume fuzzer gets nothing. Its input is framed. There is a count byte holding the number of volumes minus one, then the size of every volume except the last as two bytes, low byte first, then the volume bytes back to back. A mutator has almost no chance of building that framing plus valid volume headers with matching continuation flags. A generator for this target needs to produce exactly that framing.

I plan a VolumeSets() function. It builds sets of 2 and 3 volumes. For each count it builds two variants: one where the split entry is stored, and one where it is LZ-packed at level 3 and then encrypted whole with EncryptWhole under a fixed password and salt. I use a fixed salt so the seeds come out the same on every run. The first volume also holds a whole "first.txt" entry, so the reader meets a complete entry before the split one. The payload area is cut into slices of size()/count + 5 bytes, and the last volume takes whatever remains. Volumes after the first set FileContinuedFromPrevious. Volumes other than the last set FileContinuesInNext and end with EndNextVolume. The encrypted variant also sets FileEncrypted and the salt. I build each volume with a plain ArchiveWriter per part rather than the volume writer. That keeps the slice boundaries and flags under direct control, and these seeds only need to be valid starting points.

The CRC rule needs care. On a volume that is not the last, dataCrc is computed over that volume's slice of the area, meaning the stored or encrypted bytes. On the last volume it is computed over the unpacked data. I believe that matches what the reader checks, but I should confirm it against the reader's continuation handling. If it is wrong, the seeds fail right away and fuzzing gains little.

There are also size limits. Each volume's length is written in two bytes, so every volume except the last must stay under 65536 bytes. The text is 6000 bytes, and each slice is at most about 3005 bytes plus headers, which is well under that limit. The slices are built from long(from) iterator offsets into area, and from + n never passes area.size(), because the last slice is exactly the remainder. This file needs the cbc_encryptor header for EncryptWhole and Salt, and main() needs to add the resulting sets under "volumes_fuzz".

A good check is to run the volume harness once over each generated seed and confirm that it extracts "split.bin" without errors. That proves the framing, flags and CRCs are right, rather than only proving the seeds parse. Round-trip coverage for real volume sets belongs in the volume tests, which probably already cover sets produced by the volume writer.